The HTML, CSS and file-browser tool pages each carry their own hand-written key filter so that Space and Enter in their lists, and Enter in the CSS value box, act like a click, a double-click or the insert button. The copies are nearly identical and drift easily. The wanted result is one shared way to give a widget these keyboard shortcuts, with the same behaviour as now.

Today HtmlPage, CssPage and FilesPage each override eventFilter and install the page itself on their widgets. Each override checks for a KeyPress, compares the key with Space, Return or Enter, sometimes selects the list's current item, calls the action through guarded, and returns true so the key goes no further. CssPage handles two widgets in one override, which makes it tangled. I want the base ToolPage header to offer one way to bind a list of keys to a guarded handler on a widget. It should also name the Return/Enter pair once and provide a helper that selects the row under the cursor, the way a click does. Doing it through the page's own eventFilter would still need every subclass to override that method and switch on the watched widget.

So I'll have onKeys create a small filter object that is parented to the watched widget. That way it is cleaned up along with the widget, and each page declares its bindings in the constructor. The pages' eventFilter overrides and their installEventFilter calls go away, and their headers probably have to drop those declarations too, which still needs a look. Space and Enter stay separate bindings so each keeps its own action. A test should check that Enter in a list selects the current row and runs the insert, and that Space only shows the attributes or values. It should also check that the key is swallowed and that other keys pass through untouched.